When a page calls a command with arguments the host cannot read, the refusal today starts with "invalid call arguments: …". It does not say which command was refused. That makes it hard to tell which call failed when a page sends several at once. Arguments holding a lone UTF-16 surrogate, such as the string "\ud800", also need to be refused cleanly and must not disturb the host. The refusal should name the command and carry the reader's reason. The program must go on answering later calls, whether the command is a plugin one like plugin:window|toggle_maximize or an app one like app_update_progress.

Today, when a command's arguments cannot be decoded, the page gets an error that starts with "invalid call arguments: " and is followed by the reader's detail. For deep nesting that detail is "nesting deeper than 256 levels". The existing bridge test checks exactly that prefix for two calls. One goes to plugin:window|toggle_maximize with a deeply nested label. The other goes to app_update_progress with a deeply nested state. Neither message says which command it refers to. A page that fires several invocations cannot match a refusal to its call except by order.

I want the refusal to read "invalid arguments for command `<name>`: " and then the reader's own detail, so the cause stays visible. The name should be the one the page invoked, including the plugin prefix. A second undecodable input also needs covering: a string with an unpaired surrogate. JavaScript happily sends "\ud800", but it cannot become valid UTF-8. The refusal for it should come down the same path as the nesting one, with a detail that mentions "surrogate". I still need to check how the argument reader handles that case today. It probably rejects it, but perhaps with a different message or at a different point. The change belongs in one shared place where undecodable arguments become a refusal, so every command names itself the same way. Patching each command's handler would let the wording drift.

The bridge test becomes table-driven, with one row per call: the result key in the report, the expected command name, and a detail fragment. Each row checks that the call failed and that the error starts with the exact new prefix for that command. It also checks, separately, that the detail appears somewhere in the error. I match the detail by substring because the reader's wording around "surrogate" may carry more context than I want to pin.

The surrogate call goes before the final plain app_update_progress call. The existing check that "after" succeeds then also proves that a surrogate refusal leaves the bridge working. The check that the process has not exited stays in place. I rename the test to UndecodableArgumentsAreRefusedWithoutHarm and widen its comment to say the refusal names the command.